Archive copies of finished data files go wrong in two ways. A long station name, especially one in non-Latin script, can push the target file name past the filesystem's limit, so the copy fails in both the flat layout and the per-station folder layout. When a copy fails because the disk is full or a size limit is hit, a truncated file can be left behind that looks like a real archive copy, and the caller is never told why the copy failed. Copies should succeed with long names, failures should leave no partial file, and the reason should reach the caller.

FileCopy builds the target by gluing destination, the raw station name, a separator (either " - " or the folder separator when the per-station subfolder exists or can be made) and the file name. It then calls std::filesystem::copy_file with overwrite_existing and returns only the bool, so the error_code is thrown away. The raw station name goes into the path unchanged. Nothing keeps a single path component within the byte limit, and nothing keeps a name like "." or ".." from naming a folder.

I'll build both candidate names through DataFileName from platform_utils. The flat name is the station name plus " - " plus the file name. The subfolder name is the station name with an empty ending. That function already makes the name safe and cuts it, by whole UTF-8 characters, so the full component fits MaxFileNameBytes. I keep the mkdir-then-fallback logic as it is: the flat name stays the default, and the subfolder path is used only when the directory exists or can be created. I add an optional QString *error out-parameter so current callers keep compiling. Callers that want a log line still need a look, probably to pass the parameter and log it.

On failure I remove the target only when the error means the copy was cut short: no space, file too large, I/O error, or EDQUOT where that macro exists. For other errors, such as permission denied or a missing directory, the existing file may be an older good copy that must not be deleted. The error text is the target path, ": ", and ec.message(). Tests should cover a 400-byte station name in both layouts, and a copy under an RLIMIT_FSIZE limit: it must fail, report a message starting with the flat target path, and leave no file behind.